The kit container is still called a "wave collection", with a type prefix and two capitalised lookup methods (`IndexOf`, `Find`). Everything else on it is camelCase: `add`, `item`, `count`, `saveToBytes`, `loadFromBytes`, `chainOf`. The name hides what the object actually is, a drum kit of named instruments. The mixed casing makes every caller and test read inconsistently.

I want the type, its header and those two methods renamed to fit the rest of the codebase. Nothing observable should change: the kit file bytes, lookup behaviour and error messages must stay exactly as they are.

Today the kit type is `TWaveCollection`, declared in `kits/WaveCollection.h`. The kit file tests build one with `add()`, set names, pans, volumes and waves through `item(i)`, and round-trip it through `saveToBytes`/`loadFromBytes` and `saveToFile`/`loadFromFile`. The name lookups are the odd ones out. `IndexOf` returns -1 for a missing name. `Find` throws "Wave '<name>' not found". Both ignore case, and when names compare equal the last one assigned wins. Those two are the only capitalised members used anywhere in the tests, so the inconsistency is local and the rename stays small.

I could add a `using` alias and keep the old spelling, but then two names would exist for one type. Callers would drift between them and the point of the cleanup would be lost. I'd rather do a clean rename of the type to `DrumKit`, the header to `kits/DrumKit.h`, and `IndexOf`/`Find` to `indexOf`/`find`, and fix every use in one go. The compiler will find anything I miss, because no old name survives.

The rename spreads beyond the kit file tests. `makeDefaultKit` in the default kit synth header returns the type. `InstrumentList::fill` and `InstrumentLookup::forKit` take it by const reference. The render preparation binds `*request.kit` to it, so the request struct's pointer member probably needs the new type as well; I still need to look at its declaration. The render test workspace, the kit command test and the sound test fixture all hold one as a member or local.

In that sound test I also have to correct an include: it points at `app/PatternGrid.h`, but the header now belongs under `song/`. While editing the render preparation file I'll fix the "Rendor song to wave" typo in its header comment.

Some things deliberately stay the same. The byte layout is untouched, so the 113-byte single-item file, the size word at offset 27, the integer and string forms, and every bad-file error text remain as they are. The thrown message keeps its "Wave '...' not found" wording, since it is user-facing text rather than a code identifier. I'm also leaving the gtest suite names in the lookup test file as `WaveCollection` for now. They only group the test output, and renaming them is a separate, optional tidy-up.

`indexOf` has a quirk worth keeping in mind. A free helper called `indexOf(std::string_view)` already exists in an anonymous namespace in the default kit test. Once the method shares that spelling there is no clash, because one is a member and the other a free function. Still, I should re-read that file so a call on `kit.` isn't confused with the local helper.

No behaviour changes, so the existing tests are the specification. The kit file tests pin the exact bytes and the load-failure semantics. For example, a truncated file keeps the items read before the error, and "old" is no longer found. The lookup tests pin case folding, the last-assigned tie-break across renames and copies, and `chainOf`. The default kit test checks that each of the 16 items after the empty first one is found at its own index. If all of these compile against the new names and pass unchanged apart from spelling, the rename is faithful.